The bump pass's texture offset has no test guarding how it behaves. Each vertex should shift its bump texture toward the first light, scaled by the bump depth. When there is no light, or the light sits exactly at the vertex, the offset must be zero rather than garbage. Otherwise bumps shade from the wrong side or turn into NaN smears.

The bump offset for a vertex is worked out from the first light's position. I am taking its first corner's eye_position as the light's point. The vertex's own eye_position is the other end. The vector between them is normalized, and its x and y become the s and t offset, scaled by the depth given. Only the first light counts; any others are ignored. The vector needs normalizing, so two degenerate inputs need care. With no lights at all there is nothing to point toward. If the light coincides with the vertex, the length is zero and dividing by it would give NaN. Both should give a zero offset. I want the tests to state that directly rather than leave it as an implicit guard.

A test in the render pass suite should pin this down. It needs the declarations from render/face_passes.h, so that header has to be included. The test starts with an engine without lights and checks for a zero offset. Next it adds a light offset by (3, 4, 0) from the vertex. That length is exactly 5, so depth 0.5 must give 0.3 and 0.4 exactly. Then it moves the light onto the vertex and checks that s is zero again.